The journal is moving to compact row storage, so reading a row returns text views rather than owned strings. The insertion-order test no longer builds when it collects descriptions into a vector of strings. It should compile again and check exactly the same order.

The test builds `order` by calling `push_back(book.journal[i].description)`. That worked while indexing the journal gave a reference to an entry with `std::string` fields. Now the journal keeps each row's texts packed together, and `journal[i]` returns a small row by value. Its text fields are probably string views. Building a `std::string` from a view is explicit, so `push_back` no longer compiles. `emplace_back` constructs the string directly and works. Wrapping the call in `std::string(...)` would work just as well, but `emplace_back` matches what the sibling tests use for the same pattern.

The row is a temporary, but `emplace_back` copies the text into the vector before the temporary goes away, so nothing dangles. The `orderKey` checks against string literals should still compare correctly with a view, though that needs a look if the field type differs. The test's assertions stay the same. It still pins the five descriptions in key order, with equal keys kept in arrival order, and the exact order keys at positions 1 and 2.